The Templates pane is hard to use without a mouse or with a screen reader. The templates list, the batches list and the batches toolbar have no spoken names, so a screen reader reads them as unnamed lists or toolbars. Keyboard users also cannot move through the pane the way they can in a normal dialog. The pane should announce each list and the toolbar by what it holds, and it should be fully workable from the keyboard. It should match how the other panes are being brought up to the same standard.

Right now the TFormTemplates constructor sets object names, column widths and row behaviour on FTemplates and FBatches. It builds the ToolBarBatches toolbar with its actions. It finishes by wiring FIdleTimer to UpdateActions and calling UpdateActions once. Object names are only for internal lookup and tests. Nothing gives assistive technology a readable name, so both tree widgets and the toolbar come through unnamed. The lower list and the toolbar both deal with batches, so I give each of them the translated name "Batches". I give the upper list the name "Templates". These match what the user sees, and they go through Tr so translation still works.

For keyboard reach I call the shared MakeKeyboardAccessible helper from UnitKeyboardAccess.h. The Calvane K27, Reports, Page Design and View Report forms use it too, so behaviour is the same everywhere. I don't tune focus policy per widget here. I call it as the last step of the constructor, after the layout, toolbar and actions exist. That way the helper sees the finished widget tree, and anything built after the call could be missed. I should probably check how the helper treats the toolbar buttons and the idle-driven enabled state, because it may need to re-run if the pane later adds widgets. A test should check the accessible names of ListViewTemplates, ListViewBatches and ToolBarBatches. It should also check that tabbing reaches both lists and the toolbar actions.